Printing the class journal builds the whole table as one rich-text document before the printer dialog opens. With a school's shared folder, hundreds of thousands of records, that document holds every row in memory at once. Long printouts should run over pages with the column header repeated on each page and the title only on the first. A row taller than a page should be cut and marked with "…", and a chosen page range should print only those pages. The summary line should also stay one line when there are many works: works this program knows come first, and a long tail of works from a newer program is counted rather than listed.

Today the print path fills a `ReportContent` with `rows = journal::tableRows(filter)` and prints `journal::reportDocument(content)` through a `QTextDocument`. That means every shown row is turned into text and laid out by the document before a single page comes out. The test does the same: it prints the document to a `QPdfWriter` and greps the pdftotext output. For five records that is fine. For the half-million-record folder the benchmark describes, the document holds all of it, and the page layout is whatever `QTextDocument` decides. I can't steer the header per page, a runaway row or the page range from there.

So I want the report painted directly onto the paged device, row by row from the filter. `ReportContent` carries a pointer to the table model (`content.table = &filter`) instead of a materialised row list, and `journal::paintReport(content, device)` returns whether it managed. The window will hand the printing service a callable that takes a `QPagedPaintDevice&`, so the same function serves the dialog and the tests. I prefer this over keeping `QTextDocument` with a page-break hack. The document would still hold everything, and painting is the only way to keep one row in hand at a time.

The layout rules need pinning down. The title, printed time, selection and summary go on the first page only. The column header, including `kDetailsColumn`, goes at the top of every page. Rows keep the filter's order across pages, with none dropped or duplicated at a page boundary. A single row whose details run longer than a page is clipped and ends in U+2026 rather than spilling forever or being lost. With `setPageRanges` set, only those pages are emitted. Page 2 printed alone must come out identical to page 2 of the full run, so layout is computed the same way and skipped pages are simply not painted.

For tests I'll factor pdftotext into a helper that returns the text split on form feeds, dropping a trailing empty page, or nothing when the tool is missing, so callers still skip cleanly. The existing test then swaps rows for the table pointer, asserts `paintReport` succeeds and reads the text through the helper. A new test uses 90 records, named so a regex can collect them in order, and gives record 40 a huge details text ending in "КОНЕЦ". It checks at least three pages, the title only on page one, the header on each page, pupils in exact order, "КОНЕЦ" absent with "…" present, and a one-page range matching page two.

The summary has a similar scaling problem with many distinct works. The benchmark now covers 100,000 works. Known works should sort first and unknown keys after them in key order. The one-line summary names only a leading share of the works and ends with "и ещё работ: N." for the rest. The "Верно" part for known works still closes the line. The test builds 20 unknown works in reverse order plus Lab6. It expects Lab6 first and work-00 second, the line to contain "work-11 — 4; и ещё работ: 8.", work-12 not to appear, and the line to end with Lab6's correct count.

Elsewhere the window's `print()` switches to the painting callable and takes works from `filter_->shownSummary()`. Its `QTextDocument` include goes away. The printing service's signature has to accept the callable, which probably still needs a look in its fakes. The `QTextDocument` include leaves this test file too, and `QPageRanges` and `QRegularExpression` come in.